Opening a very large document can run out of memory or take a long time, and neither case is handled well today. When memory runs out partway through an open, the caller gets a raw allocation failure instead of a proper Word-style error saying there isn't enough memory to open the document. Also, a stop requested while the document is still being read is not noticed until the open finishes. We want a stop to end the open promptly and leave no document open and no work directory behind. We also want an out-of-memory failure to surface as a clear open error.

Right now Documents::Open wraps only the pkg::Package::open call in a try block, and that block catches only Error. Its handler removes the work directory and rethrows. Reading the main part name and working out the format both happen after that block. So do test_text on the main part and building the DocModel. Any failure in those steps therefore skips the cleanup. That includes a std::bad_alloc, or an exception thrown by an interruption callback, which is not an Error. On top of that, nothing in this path checks for interruption at all. A stop asked for during a long read goes unnoticed until the open is over.

I'll move all of that work inside the try block and catch everything with catch (...). That way an Error, a memory failure and a requested stop all remove the work directory and rethrow. Since the package is consumed inside the block, model and format have to be declared before it. Format starts from source_format and is computed from the main part's content type when it is negative. That keeps the old meaning. I'll add a check_interruption() call before the package opens. The package reader will also call it while it reads each XML part, so a stop lands during the parse and not only at the end.

For memory, I'll move the body into a private open() and have the public Open catch std::bad_alloc around it. By the time the catch runs, the stack has unwound and what the open held has been released. That leaves room to build an Error(4198, ErrorKind::Other, "There is not enough memory to open the document."). I prefer this to catching bad_alloc inside the body, because there the large allocations would still be alive. The declaration of open goes into the class header. An interruption exception has to pass through untouched, so that callers such as the batch conversion can report it with its own result code and not as a failed open. The outer catch only handles bad_alloc, so other exceptions pass through.

A test should install an InterruptionScope whose callback throws on its third check, then open a docx with thousands of paragraphs. It should expect that throw, exactly three checks, and a document count of zero. Opening the same file again without the scope should succeed.